When a pixel-service callback's per-pixel work throws, for example from a worker thread, the exception currently travels back into the effect's code instead of becoming an error result. Such failures should come back to the effect as a PF_Err return from the callback, so a misbehaving body cannot unwind through plugin frames.

Today ByFormat switches on the world's pixel format and returns body(Pixel8{}), body(Pixel16{}) or body(Pixel32{}) directly. Each body probably fans out onto the thread pool. Anything thrown there, whether a rethrown worker exception or an allocation failure, escapes ByFormat and crosses back into the effect through the callback boundary. An effect only expects a PF_Err at that boundary. IterateGeneric in the other file has the same gap, and its pool run is being wrapped the same way.

I'll wrap each of the three typed calls in a shared helper, ErrorOfCall, which returns the body's PF_Err or maps a caught exception to a PF_Err. Doing this in ByFormat covers every pixel service that dispatches through it, so I don't need to guard each one separately. The default case still returns PF_Err_BAD_CALLBACK_PARAM. A test should check two things: a body that throws on a pool thread produces a non-NONE error instead of propagating, and a normal body's own error code still comes through unchanged.